When the driver file is in use during setup, a newer copy is left under a numbered name and scheduled to replace the driver at the next start. If the product is uninstalled before that restart, the uninstaller removes and unregisters the driver, but the scheduled replacement stays. At the next start, Windows puts the driver back, unregistered and uncounted. Uninstalling should also take back any such pending replacement and delete the waiting copy, on both NT and 9x.

Right now removePipeDriver reads the driver's name from the product key and checks that it is a plain file name. It builds the path into driverPath straight from GetSystemDirectoryA, releases the shared-file count, unregisters the driver (with unregisterOn9x on the 9x branch), and deletes the file if hasDriverMarker says it is ours. Nothing looks at the restart moves the setup may have left. I will use cancelReplacementOnRestart from replace_on_restart.h. It takes a destination folder and name, finds the first pending move onto that target (8.3 or long form) whose source the callback accepts, and writes that source path out. To call it I need the bare system folder, so I will read it into its own buffer and copy it into driverPath before joining the name.

Each call removes one move, so I will loop and delete each returned source with removeFile so the tally counts it. A fixed cap, kMostWaitingCopies at 100, matches the number of numbered names the setup can use and makes sure a removal that keeps failing cannot loop forever. I will pass hasDriverMarker as the filter so moves scheduled by other programs onto that name are left alone. The loop has to run before the driver itself is removed. The test should schedule an unrelated deletion first, then install over a held driver so a "pi00" copy appears, then uninstall. It should check that both files are gone, that only the other deletion and our own copy deletions remain scheduled, and that the message shows plain removal.